A modeless form opened from the main window drops behind it as soon as the user clicks the main window. It should stay above the window it was opened from, the way an owned window does, so the form is not lost behind the program.

Today QtUiService::showModeless only shows, raises and activates the form. A form with no parent widget is a top-level window with no owner, so the window system stacks it on its own. Clicking the main window puts the main window above it. Giving the form a parent widget would fix the stacking but also change its ownership and lifetime, and callers may rely on forms being parentless. So I leave the widget tree alone and set only the native transient parent to the window that is active when the form opens. This is the main window, as a rule. To do that I call form->winId() first, so the form's native window exists.

I skip all of this when the form already has a parent, when there is no active window, when the active window is the form itself, when that window has no native handle, or when a transient parent is already set. The test opens a probe form from an activated plain widget. It checks that the form's windowHandle()->transientParent() is that widget's handle and that the form is visible.